At startup, the warnings about prefix files of the wrong size are worked out from paths built separately from the program directory and the stored callsign, not from the paths the logbook uses for the station. The warnings should be about exactly the files the logbook loads.

Today startup::prefixWarnings builds its own StationPaths from programDir and storedCallsign and hands them to PrefixFile::sizeWarnings. MainWindow::start calls it before m_logbook.setStation, so the warnings and the logbook each build the station's paths on their own, and the two could drift apart. I can reorder start so that setStation runs first. Then it calls PrefixFile::sizeWarnings directly with m_logbook.paths(), and each warning still goes through dialogs.message before the wait cursor and the load.

I could keep the helper and have it take a StationPaths. But then it would only forward one call, so I drop it. Its declaration, the FileSystem forward declaration and the prefix_file include go from startup, and the main window includes prefix_file instead. The order matters: setStation must come before the warning check. A test should pin that a wrongly sized prefix file for the stored callsign still gives its warning at start, and that the warning names the file the logbook loads.